The example selection dialog lists only the built-in samples, and its Delete button is always disabled. The "put into collection" menu item has no handler either, so there is no way to keep one's own examples and pick them later. Users want to save their own problems to a collection. Those saved examples should appear after the built-in ones in the chooser, and the user should be able to delete them again after confirming. Deleting a built-in sample must stay impossible.

Right now EdidDialogPr parses the sample resource into m_samples and lists the entries that pass the filter. Select and Filter work. Delete and Save changes are only shown, and both stay disabled. I want the user's own examples appended after the built-in ones, so I'll record m_firstUserSample as the size of m_samples right after parsing. A sample index at or beyond that boundary belongs to the user. Loading and saving stay with the caller: SetUserSamples takes the entries and a UserSaver callback. The dialog then doesn't need to know about files, and the main frame can give it a closure over the group's collection file. SetUserSamples first resizes m_samples back to the boundary, so calling it again replaces the user entries instead of piling them up.

Delete should be enabled only when all three hold: a saver is set, the current line is actually selected (not just current), and the line maps to a user sample. ChosenSample looks at currentItem()->isSelected(), and I'll update the button on itemSelectionChanged and after FillList. DeleteChosen checks the button again, asks in the dialog's language, and writes the remaining user entries through the saver. If saving fails, nothing should be dropped in memory. A test should add an example, check it passes the filter and survives a restart, delete it, and confirm it is gone after another restart.